The rule for turning a QSqlError into a message lives in two places. The recordset code keeps its own helper for it, and the SQL connection class repeats the same expression inline when it records a failure. The rule is to prefer the engine's own text and fall back to the full text. Both places should share one definition, so that a message from a recordset query and a message recorded on the connection always come out the same, and a later change to the rule happens once.

Today the recordset source has a file-local function, engineText. It returns error.databaseText() when that is non-empty and error.text() otherwise. runQuery uses it after a failed prepare or exec, Recordset::openFirstRows uses it after a failed prepare, and Recordset::load uses it both when reading rows leaves lastError valid and when the query itself fails. SqlConnection::fail builds the same ternary inline before passing it to setError with the masked native code. The two copies are identical now, but nothing keeps them that way.

I'll move the helper into SqlConnection as a public static function, engineText, documented in the header next to fail. fail will call it. In the recordset file I'll delete the local copy, include base/SqlConnection.h, and call SqlConnection::engineText at every former call site. Making it static means the recordset code needs no connection object. I prefer it over a free function in some utility header because the connection class already owns error handling. Behaviour shouldn't change: the condition and both branches stay exactly as they are, including an empty databaseText falling back to text(). A test should check that a bad table name in openFirstRows gives the engine's message without driver wording. It should also check that the same failure through the connection records identical text, and that an error with an empty databaseText falls back to text().